NUMBER results from our SQL functions lose digits. Any non-integer goes through a double, so a result with more than 15 significant digits, such as 1/3, gets rounded. Integers only stay exact up to 18 digits, so a 19-digit value that fits in 64 bits also turns into a double. A result that overflowed is returned silently instead of raising Oracle's ORA-01426. The functions and column storage also build numbers in slightly different ways, so equal numbers may not compare equal once stored. I want every digit kept, one storage form per number, and text that reads as Oracle's, such as ".5".

Today `resultDecimal` formats the decimal once and then makes one of three choices. It returns 0 for zero. It returns an INTEGER through `toLongLong` when the exponent is non-negative and `digits.size() + exponent` is at most 18. Everything else becomes a double. Nothing checks `toLongLong` for failure, and nothing looks at `d.overflow`. Any result with more than a double's 15 reliable digits is therefore rounded. A 19-digit integer becomes a REAL even when it fits in 64 bits. An overflowed decimal is still formatted and handed back as if it were a real value.

The storage path already has a better rule in its own `resultNumber`. It tries 64-bit integers up to 19 digits and checks `ok`. It uses a double only up to 15 significant digits, and keeps the exact decimal text for anything longer. Two near-copies of this decision let a function result and a stored column value end up in different forms. So I will move that rule into `resultDecimal`, delete `resultNumber`, and have `storeNumber` call `fn::resultDecimal`. That gives each number exactly one form. At the top I will raise ORA-01426 when `d.overflow` is set. The integer attempt now allows up to 19 digits and falls through if `toLongLong` fails, for example just past the `qint64` range.

Exact text creates a new problem: we still have to know that a text value is a number. Our "0.333…" text is written in plain form, but Oracle prints ".333…". I will tag such results with a number subtype, `kNumberSubtype`, next to the existing date subtype. The `text()` helper will run subtyped text values through `oracleNumberText`, so conversions to text read as Oracle's. Subtypes probably do not survive being written to a table. Reading stored exact numbers back may still need its own handling, and that needs a look.

To set a subtype, newer SQLite wants functions registered with `SQLITE_RESULT_SUBTYPE`. Scalar entries already do this under an `#ifdef`. I will move that into a shared `kResultSubtype` constant, which is zero on older SQLite. I will also add it to `registerAggregate`, because the aggregates now return these results too. `veld_store` needs the flag as well, since storage now goes through `resultDecimal`. Leaving the flag off any one of these would make newer SQLite refuse or drop the subtype.

Tests should pin down several cases. A 19-digit integer within 64 bits comes back as INTEGER. A value just past that range comes back as exact text. A value with up to 15 significant digits comes back as REAL. A longer fraction such as 1/3 keeps every digit, and its text starts with "." rather than "0.". An overflowing computation reports "ORA-01426: numeric overflow". The same number produced by a function and by column storage should compare equal. Binary float columns should still store doubles.